The access specifiers in this header's interface classes (DropDownList, Label, Timer, Form) are indented two spaces, which differs from the flush-left style used elsewhere. They should be aligned with the class keyword so the header is formatted consistently and stays clean under the project's formatter.

Every interface class in namespace qv58163 indents its `public:` label by two spaces inside the class body. That label belongs to DropDownList, Label, Timer and Form, and those classes have the same indentation problem. Behaviour does not depend on it at all: the members, their virtual destructors, the pure virtuals such as SetCaption, and the constant kChannels stay exactly as they are. The only fix is to move each `public:` flush with the `class` keyword. I leave the member bodies at their current indentation, because re-indenting them would add churn and is not the style question at issue.

The other option is to reformat the whole file or change the formatter configuration. That would touch much more than the mismatch and mix unrelated edits into one change. Other headers may carry the same indentation and probably need a look. Nothing can be tested here beyond the file still compiling and a formatter check reporting no differences for this file.